Decoding of texts and attribute values with character references often leaves the fast single-pass decoder and runs the slower full procedure. This happens whenever a numeric reference decodes to a letter, a digit, ';' or '#', or to nothing at all. In ordinary documents, references such as `&#65;` or `&#59;` almost never interact with anything around them, so the slowdown buys nothing. I want those texts decoded in the single pass. The results must stay exactly the same as the full procedure's, including for odd inputs where a decoded character does combine with a neighbouring '&'.

Right now `DecodeOnePass` walks the text once and hands each '&' to `DecodeOne`. For a complete numeric reference, `DecodeOne` gives up (returns 0, so the pass returns nullptr) in two cases: when `CharRefByte` yields a negative value, meaning the reference decodes to nothing, and when the byte is not `Inert`, meaning it is a letter, digit, '&', '#' or ';'. Otherwise it writes exactly one byte, and the caller always advances `out` by one. That rule is correct but far too cautious. A plain `&#65;` already forces the full procedure.

The full procedure replaces each reference everywhere and only then decodes the entities. A decoded character can change that result only by becoming part of some other reference or entity, and every such construct begins with '&'. A decoded letter, digit, '#' or ';' can therefore matter only if an '&' stands before it and that '&' started no reference or entity of its own: a bare '&' that is copied through unchanged. A reference that decodes to nothing can likewise glue a bare '&' to what follows. A decoded '&' is different, because it can start a new reference on its own, so that case always has to bail out. Anything the pass has already decoded cannot be reached by a later decoded character, since it no longer begins with '&' in the text the full procedure would see.

I plan to keep a sticky flag in the pass that records whether a bare '&' has been written so far. `DecodeOne` already knows when an '&' matched no entity: that is the `len == 1` path, and it can set the flag there. While the flag is clear, the only byte that refuses the fast path is '&'. Once the flag is set, the old strict test applies: a negative `ch` or a non-inert byte bails out. Since a reference can now produce zero bytes, `DecodeOne` also has to report how many it wrote, and both the SSE2 loop and the tail loop should advance `out` by that count instead of by one. The sixteen-byte store argument still holds, because the count never exceeds the characters consumed, so the output still never runs ahead of the input.

I could instead scan the whole text for bare '&' in advance, or try to work out exactly which bare '&' a decoded character could reach. The sticky flag is simpler and still conservative. A bare '&' that appears only after the reference never sets it in time to matter, and that is fine, because a character before an '&' cannot join anything that '&' starts. Inputs with a bare '&' before a troublesome reference are rare, and sending them to the full procedure costs nothing in correctness.

Several edge cases need checking. A reference that decodes to nothing with no bare '&' before it must simply vanish, as in `&#233;&#300;&#x6A;&lt;` giving `\xE9j<`. `&#97;mp;` must stay `amp;`, while `&&#97;mp;` must go to the full procedure and become `&`. A decoded '&' such as `&#38;lt;` must still produce `<`, and `x&#38;#65;` must produce `xA`. The input `&amp;&#300;#65;` shows that an '&' coming from an entity is not bare, while `&l&#116;;` and `&&#35;65;` do involve a bare '&'. The comments on `Inert`, `DecodeOne` and `DecodeOnePass` should be updated to state the new condition.

A test should run these cases through both `UnescapeXMLText` and a loaded document, checking the result as element text and as an attribute value. That covers the SSE2 loop, the tail loop and both callers. A run of plain references such as `&#65;&#x42;&#59;&#35;` should also be included to confirm it decodes to `AB;#`.